A run whose inner or outer count is 0 writes a record with rates of 0. Reading that record back rejects it as not a record at all. It should load as a genuine record that simply has nothing to compare, and its reason should be explained.

Today `rate` throws a mismatch for any non-null value not above 0. A pass rate or fastest-group rate of exactly 0 is therefore treated like a corrupt field, and the whole file fails with "a rate above 0". A pass with no work really does produce 0, though, so that is the wrong verdict. I am relaxing the check to reject only negative values, with the message "a rate of at least 0". The reader then marks a 0 pass rate or 0 steady rate as unfit, the same way it marks the null left by a too-short pass. The note says "0, as a pass with no work (an inner or outer count of 0) leaves it". The upper bound and the null handling stay as they are.

In the bad-input table, negative_rate keeps not_a_record but picks up the new wording. zero_steady_rate moves to not_comparable with the unfit message on the fastest field. The tests should pin both. It would also be worth a case where the pass rate itself is 0, if one isn't already there.